The input scripts that drive the overlay harness cannot let real time pass, and they cannot seed state on disk before the run starts. Frame counts stand in for time, and that is not reliable. There is also no way to start a scenario with a saved login in the working folder. Scripts need a way to keep presenting frames for a given number of milliseconds. They also need a way to write a named data file under reframework/data with given text, so that timed and pre-seeded scenarios can be reproduced.

The step table kSteps lists each script verb with its argument count. It has frames, key, screenshot, check, bench and the rest, but nothing for time-based waiting or for writing files. I'll add "wait" with one argument. Each harness then loops Frame plus a roughly 16 ms sleep until the deadline, so it presents about 60 frames a second. I'll also add "datafile" with two arguments, declaring at least the name and one word of text. The text is free-form and may contain spaces, so I won't trust args[1]. Instead I find the name in the raw rest of the line, skip spaces and tabs after it, and take everything that remains verbatim. Searching rest for the name picks up its first occurrence, which is probably correct because the name is the first token.

The writer lives in this shared file so both harnesses call one function. It refuses names that contain / or \, which keeps the file directly in reframework/data. It creates that folder, writes in binary mode, and returns false if the open, the write or the close fails. Each harness reports that as a FAIL line and counts it. The header comment should document both verbs. A test should check that spaces inside the text survive, that a slash in the name fails, and that an empty text tail produces an empty file.